When a terminal's link fails, its closing outcome line always says "NO contesta", whatever the link actually found. A failed connection should read as a failed connection. Refused and silent terminals should keep their own words, so operators reading the journal see the real cause.

Today the text for a finished terminal comes in as a ready-made string. The console progress tests show it built at the call site, for example "NO contesta" or "leído y borrado, 4 registros". So the outcome words are not tied to the terminal's recorded outcome. Meanwhile the report header already defines linkOutcome. It maps a refused link and a silent link to their own outcomes, and any other cause to a failed connection. I want the finished-terminal line to come from the TerminalReport itself: the outcome's words, then why it was not read, then its records. That way there is one place that decides the wording, and it cannot disagree with the recorded outcome.

In the journal priority test, terminal 2 fails with "Conexión FALLIDA", and the outcome line for it currently reads "NO contesta". Under the new wording it should read "Reloj 2 de 2 (127.0.4.82): falló la conexión", still at priority <3>. The test should pin that exact text and priority. The read terminal's line and the mail lines around it keep their expected text. The console progress tests also need to pass a TerminalReport instead of the loose tuple.